The messages for a full disk, a file that hits the file-size limit (ulimit -f) and a missing target folder are each written out twice: once as the full sentence in the file exception's error message, and once as the short reason used in the export log line. The two wordings can drift apart. I want each reason written in one place, with the full message built from it, and the wording users see today kept as it is.

Right now CFileException::GetErrorMessage picks a text by m_cause. It has its own diskFull sentence, and it overrides the text for EISDIR and EFBIG. CMissingFolderException overrides GetErrorMessage with its own "Der Ordner … ist nicht vorhanden; … konnte nicht geschrieben werden." sentence. GetWriteReason already returns the bare reasons for EFBIG, diskFull and the missing folder. So each wording exists twice, and only discipline keeps the two copies alike.

I want the full message to be derived from the reason. GetErrorMessage works out the name (with "eine unbenannte Datei" when m_strFileName is empty) and asks the virtual GetWriteReason. If that returns something, the message is reason + "; " + name + " konnte nicht geschrieben werden." Otherwise it falls back to the cause-based text. Because GetWriteReason is virtual, the missing-folder subclass gets its sentence through the base class, and its GetErrorMessage override and declaration can go. The diskFull case then leaves the switch, the EFBIG override after it goes, and the EFBIG comment moves to GetWriteReason. The EISDIR override stays. A subclass with its own GetErrorMessage, such as CNotRegularFileException, is untouched.

There are two edge cases. A missing-folder exception with an empty file name now reads "eine unbenannte Datei" instead of an empty gap, which is an improvement. I also need to confirm that GetWriteReason returns an empty string for every other cause and errno, EISDIR included, or those messages would change. Tests should pin down that the three sentences come out exactly as before, and that the unnamed-file case follows the same pattern.